Production and injection profiles can only be drawn from a well's own fluid or suction tables today. When the profile data lives in a scattered table instead, asking for a scattered water entry always returns nothing. A profile track over a scattered table should work. Each record is one measurement on the date in a chosen time column, with "日期" as the default column. Its interval runs from depth to depth plus thickness, and its fields are the table's value columns. Dates, date-range selection and field ranges should behave as they do for a well's profile.

Right now `WDMgrAdapter::CreateLogWater` returns nullptr whenever the source is `WATER_SCATT`, and it never looks at the name argument. So a template's production track that names a scattered table and a time field comes back empty. The oil-test and parameter-table adapters already wrap a `ScattIntervalTable`, which gives per-row top and bottom from depth and thickness. A profile adapter can stand on that same table and subclass `StampedAdapter<LogWaterDataIO>`, so cache invalidation follows the table's stamp.

I'll parse the name as "TABLE[ TIME_FIELD]". The first blank-separated field is the table, checked with `IsScattTableExist`, and the trimmed rest is the time column, falling back to Gbk("日期"). For dates and selection I'll reuse `CollectProfileDates` and `SelectProfileRows` from the well-profile adapters. Then ordering, deduplication and range semantics match a well's profile instead of drifting in a second copy. Each row's date is parsed with `ParseDataDate` from the time column's text. A missing column or unparsable text gives `kInvalidDate`, so a blank date cell simply drops out.

Edge cases come next. The time column is itself a value column, but it holds dates, not measurements. `GetMinMax` and `GetSelectedValue` must refuse it and give 0. `GetMinMax` skips missing values and leaves 0/0 when nothing is numeric. `GetSelectedCount` returns -1 for an empty selection, as the well-profile path probably expects; that needs a check. `RowOf` guards against a selection that outlives rows removed from the table.

The test should cover several things. An unknown table name gives nullptr. Dates are listed in the expected order and a row with an empty date is excluded. The min/max still covers that undated row's value of 7. A selection from 2011 through 2012 gives two entries, the first being 2011-05-02 with interval 1000–1005. The second entry's value is 30, and the date column reads as 0. Naming no time column on a table without "日期" yields an adapter with no dates rather than nullptr. The header comment needs to describe the new adapter too.